The backend client can sign users in, query tables, call RPCs and invoke server functions, but it cannot reach the platform's file storage. Features such as user avatars need to put a file into a bucket under "<user id>/name", read it back with the session's rights, delete objects, and build the public address of an object in a public bucket. The client should offer this directly, with the same error reporting as the rest of the client: a storage answer of 300 or higher comes back as an error carrying the platform's message. Object names with spaces or other special characters must still address the right object.

Today every request goes through BackendClient::send. It builds the URL from config_.base_url plus the path, starts from auth_headers(), and appends the caller's extra headers. Whenever the body is non-empty it also adds "Content-Type: application/json" unconditionally. That suits every caller so far, because all bodies are JSON. An upload, though, sends raw bytes with the file's own type. If I just pass my own Content-Type in extra, the request carries two of them, and what the server does with that is anyone's guess. So send has to check first. If extra already holds a Content-Type, compared case-insensitively with base::iequals, the JSON default is skipped. For every existing caller the behaviour stays the same, since none of them passes that header.

For the API I want something like from(table), which hands out a Query. BackendClient::storage(bucket) will return a small StorageBucket value that holds a pointer to the client and the bucket name. It becomes a friend of the client so it can call the private send. Its constructor stays private, so only the client can make one. I want it to go through send rather than call the HTTP client directly, because send already brings the auth headers and the base URL, and splits the result into status and body.

Paths need care. A storage path such as "<user id>/a b.png" has to keep its slashes, because they are part of the object key, while each segment still gets percent-encoded. Encoding the whole string with net::url_encode would probably turn the slashes into %2F. Not encoding at all breaks on spaces. So I split on '/' and encode each piece. Empty segments and a trailing slash simply come out as empty pieces, which keeps the shape of the path. The bucket name is encoded as a single segment.

The endpoints follow the storage API. Upload is a POST to /storage/v1/object/<bucket>/<path> with the bytes as the body. The content type defaults to application/octet-stream when none is given, and x-upsert: true is sent when replacing is asked for. The answer should be JSON with a "Key". If it isn't, I report a failure instead of handing back an empty string. Download is a GET on the authenticated variant of the object path and returns the raw body, so it reads with the session's rights. Remove is a DELETE on the bucket with a JSON body of "prefixes". That one does get the JSON content type, which is what the server expects. public_url makes no request at all; it just joins the base URL, "/storage/v1/object/public/", the bucket and the encoded path. Any status of 300 or higher becomes an error through backend_error_message, the same way the other calls report errors. Transport errors are passed on unchanged.

I need to include the header for base::iequals and <algorithm> for std::any_of. The class declaration and the storage() accessor go in the header.

The tests should run against the real backend and check several things. An upload answers the bucket-qualified key. Downloading returns exactly the same bytes. Upsert lets me overwrite, and without it a second upload fails with a status error. After remove, a download fails. A name containing a space round-trips. A write outside the user's own folder comes back as an error with the platform's message. It is also worth checking that an uploaded image is stored with its own content type and not application/json.